When the shapes given to the eigenmodel command lie far from the origin, the eigenvalue table it writes is wrong. This happens with scanner or geographic coordinates, where vertices sit at something like 1e5 or 5e5 times their spread. The small eigenvalues are inflated, and a direction in which all shapes move alike can pick up a score. As a result, the number of modes kept under the 0.95 rule can differ from an exact PCA. Results for point sets and for triangle meshes far from the origin should match a careful reference PCA of the same float inputs and write the same set of modes.

Today the rows are centred by subtracting the computed mean, one element at a time. ShapeRows::centred(i, mean, out) writes v[c] - m[at + c], and the Panel used for the blocked products does the same through its walks. The Gram matrix of those centred vectors is then decomposed. Near the origin this is fine. Far from it, though, the mean of float coordinates of size 1e5 carries a rounding error comparable to the spread itself, and that error is not random per shape.

The cause is that x_i - mean is computed exactly while the mean is rounded. Every centred vector therefore carries the same error: the mean's rounding. That common offset shows up in the Gram matrix as a rank-one term along the ones direction, u = (1, ..., 1)/sqrt(n). On top of that, the Gram entries are sums of thousands of rounded products, uncertain by roughly eps times their size. In exact arithmetic g u = 0, but Jacobi on the rounded g sees u as one more direction with a tiny eigenvalue. It mixes u into every eigenvector whose eigenvalue is of that size, so the small genuine modes lose accuracy and the cumulative proportions shift.

I could compute everything in long double or with compensated sums. That would cost a great deal on the hot path for every element and still leave the ones direction to Jacobi. I would rather fix both effects directly.

First, I measure the residual that centring leaves. That is the mean of the centred rows summed in T, which is zero in exact arithmetic and otherwise equals the mean's rounding to the precision of the centred values. I then subtract it as a second, separate rounding, (v - m) - residual, in that order. This is what meanOfRows is for, and centred and Panel gain an optional residual pointer that is null when no correction applies. If the sum is not finite, the correction is set to 0 rather than spreading infinities or NaNs.

Second, I decompose the Gram matrix with the ones direction removed by construction, in decomposeWithoutOnes. A Householder reflection with v = u sqrt(n) + sqrt(n) e_0 sends the ones vector to a multiple of e_0. The remaining (n-1) x (n-1) block is decomposed, and its eigenvectors are mapped back through H, so they are orthogonal to u. The ones direction gets eigenvalue 0 and a zero row, sorted in before the first eigenvalue that is not above 0. When n is 1, m is 0 and no reflection is formed.

Other pieces have to follow. The Panel constructor and its next() must forward the residual to every walk. The ShapeRows unit test should cover both the null case and a residual of distinct values, checking exact equality with the two roundings in the stated order, for the per-row path and the panel path with padding lanes. The short-row refusal check afterwards still needs its own width, band and out buffer. I should also check any other callers of centred and Panel so that they pass the residual or null.

The command-level test should build 20 shapes of 2,000 vertices with two modes of variation at offsets 1e5 and 5e5, as both .vx and .tm files. The values are written with %.9g so the reference reads exactly the float the command reads. The reference forms the centred Gram matrix over n in long double and decomposes it with a plain Jacobi. The test requires each eigenvalue within 1e-5 of the largest plus 5e-6 relative. It also requires that mode files exist exactly for k below the reference's 0.95 count. It asserts that the data are not within 1e-3 of the rule's threshold, so the mode-count check is meaningful.